Hulls built from a model can have far more planes than the collision format or the game handles well, and nothing lets a user cap that count today. Users want a "max planes" setting in the window and on the command line that limits planes per hull and keeps every vertex inside. Empty or 0 means no limit.

The control layout header lists 25 controls and fixes the client window at 500 by 400. In resizeEvent only the log box follows the height: it keeps its distance to every edge. A new "Max planes:" label and text field need a home. The rows above the log box are full, so I am putting them in a new row under the log box. That means the window grows to 425 high, kControlCount goes from 25 to 27, and the two new enum values take the next numbers, 25 and 26. Those numbers follow creation order. I add a kBottomRowY of 400 so resizeEvent can move every control whose y is at or past it. Each such control keeps its distance to the bottom edge, the same way the log box keeps its margin. Other controls stay where they are.

Other code has to change with this. Field gets kMaxPlanes. The settings file needs load and save of max_planes. The command line gets a --planes option. The pipeline reads the budget and logs a refusal when the text is invalid, then applies the budget after each hull is built. The layout test should pin several things: the starting size of 500 by 425, the log box at 5,190,490,205, and the field at 75,400. At a height of 1200 the field moves to y 1175 and the log box is 980 high. Proceed must not move, and the minimum size goes back to 425.